A reply can only be sent as one whole message, so the entire reply must be built in memory before anything reaches the client. The socket should also be able to send a reply in pieces as it is produced, with packets still numbered correctly and only the final one ending the message.

Today `TPacketSocket::Write` takes the complete message and splits it into packets of `PacketSize` minus the header. It numbers them from 1 with a local `id`. Its do-while sends at least one packet even for empty data, and it marks the packet that reaches the end of the data as last (status 0x01). Because the numbering lives inside one call, a reply cannot be spread over several calls. So `Batch` collects every token in a local buffer and writes it only after the batch ends. I want a partial send. A non-final call sends only the whole packets the data fills and leaves the remainder in the caller's string. A final call sends everything, always at least one packet, and only its closing packet carries 0x01. The packet counter becomes a member that carries across calls and resets to 1 when a message ends. `Write` stays as a thin wrapper over a copy, so its existing callers keep working.

There are edge cases. A non-final call with fewer bytes than `room` sends nothing. Data that is an exact multiple of `room` leaves an empty string, so the final call then sends a header-only end packet. On the caller side, the batch buffer and the last-DONE position move onto the connection, and the cancel path appends its acknowledgement to that buffer before sending it. Tests should pin these behaviours. Packet ids continue across partial calls and restart for the next message. Only the final packet has the end bit. An empty message still yields one packet. The bytes left after a partial call are fewer than one packet's room.